The quenching controls have no core event handlers, so a quenching rate constant or quenching source can't be set through the same validated path as the other conditions. The command-line simulate options (quenching-source, quenching) need this so quenching changes the database level data and the simulated yields.

The header declares one event function per condition control: text boxes return the text to show, and combo clicks return nothing. Gate and window boxes end the list. There is nothing for quenching, so neither the window nor the new CLI options can change it the way the other conditions are changed. Quenching differs from the others because it does not live only in app.sim. It is applied by the database, which recomputes the level data of the loaded system. Then the simulation's yields have to follow.

So I declare TxtQuenching_Change, which takes the text and returns the text to show, and CmbQuenching_Click with indices 0, 1 and 2 for none, single value and files. Both hand off to database::SetQuenchingValue and SetQuenchingSource with the pressure, then recompute yields only when a system is loaded. A blank box is echoed back unchanged. The caller refreshes the database table, and the doc comment says so. Tests should check that a quenching value set before selecting a system still takes effect, and that bad text is rejected.